The dynamic text tests have grown long and indirect. Small helpers are used only once or twice. Two tests check the wire byte for byte when one would do. Closely related window tests are split apart, each with its own setup. Repeated blocks hide which case fails. I want a shorter suite that still holds the behaviour that matters:

- page-mode bytes on the wire,
- scroll and page window sequences,
- a new title starting from its beginning,
- PTY tag parsing, including leading zeros and codes beyond 31,
- the now-sending strip emptying on EEPROM save and on disconnect.

A failure should name the case that broke.

The fixture has two helpers. `windowText` only wraps `hi::ToString(dyn().window.value)` for the `windows` stepping helper. `titleOnAir` writes the three files, connects in a given mode and period, ticks both engines, and then collects `received(1, 0)` once at once and again after each half second. `titleOnAir` is used by exactly two tests: the page-mode wire test and the scroll-mode wire test. That indirection makes the page-mode expectations harder to read, because the reader has to look up how many reads there are and when they happen.

I will inline both helpers. `windows` will push the window text directly. The page-mode test will write its files, connect in "Page mode" with period 4, tick both, and read 18 times in its own body, with a short comment saying the first read is immediate. The expected vector stays as it is: the RT line at index 2, the pages at 9 and 17, and no blank PS. I will drop the scroll-mode byte-for-byte test. The scroll window stepping is still asserted through `windows` in the window-sequence test, and one byte-for-byte test is enough to pin the framing of PS and RT lines. I will also drop the extra `Decode` check of the padded RT, since the raw line is already compared exactly.

`WindowSequences` and `ANewTitleStartsFromItsBeginning` each start connected and enable DPS. I will merge them into one test. After the page-mode run over "ABCDEFGHIJ", writing "Band" should show "Band" and then "" in 2000 ms steps. That checks that a new title starts from its beginning, though the previous title had just come back to its first page. This replaces the separate long-title setup. I also drop the eight-character scroll case that runs down to "H" and then shows the first seven characters, and the long-title page run. These are extra edge cases rather than the core sequence. The point I need to confirm is that the state left by the page-mode part (DPS on, page mode, its period) still gives "Band", "" with the same step. The rest of the merged test continues unchanged after that.

The PTY checks repeat write, advance 2000 and compare three times. I will turn them into a loop over pairs of text and expected selection: "news<PTY05>" gives 5, "news<PTY032>" leaves 5, and "news<PTY000000031>" gives 31. Streaming the text into the expectation makes a failure say which input broke. This depends on the pairs forming one initializer list, which `std::pair{...}` followed by braced pairs should deduce as pairs of `const char*` and `int`. In the tag test I remove the direct TA checkbox assertion. The TA flag is still checked through the "TA1" line on the wire and the stored "TA" setting of "1".

In the EEPROM and disconnect test, the `stripEmpty` lambda becomes a comparison of the concatenated PS and RT captions against "PS: RT: ". It is `EXPECT_NE` before the save and `EXPECT_EQ` after the save and after disconnect. The strip reference can be const. The concatenation is effectively the same check, because each caption carries its own fixed prefix. On failure it also prints the actual text rather than a bare false.

What must remain pinned down:

- the exact page-mode wire bytes, with no blank PS before the first step or after the last page;
- the scroll and page window sequences;
- a new title restarting;
- numeric PTY parsing bounds;
- the strip clearing whenever sending stops.

The listener tests elsewhere are being trimmed in the same spirit. This file needs no other production change.